Building a CheckedRecord happens for every record a query touches, yet both constructors are out of line, so each one costs a call on the hot path. They should inline like the field reads do, while out-of-table rows still report the same damage.

Today both CheckedRecord constructors live in the source file. The row-only one delegates to the record-at-hand one with data.Table(section).Record(row). It then notes "is not in the table" against kWholeRecord when row is negative or not below the table's size. The header already says the per-field reads are inline and their rare failures are not. Construction runs just as often but misses out, so I move both constructors into the class body. kWholeRecord sits in an anonymous namespace in the source file, so the damage note can't move with them. Instead I add a private const NotInTable that reads section_, row_ and damage_, matching NotATime, NotARow and NotARange. It can be const because damage_ is a reference member.

Behaviour must not change. Record(row) is still called before the bounds check, exactly as now, so it presumably still has to return an empty view for bad rows. A test should pin that a negative row and a row equal to size() each note one "is not in the table" damage on the "record" field and read as empty. An in-range row should note nothing.